The main window is an empty shell today: it has its title and fixed 818×550 size but nothing else. It should show the deal feed as a grid of tiles in a white, bordered scroll area above a status bar. The wheel should scroll the grid one line per notch wherever the pointer is. A deal clock should start when the window opens. Clicking a tile should refresh its sales count and then open its details. A feed that is missing or broken must not raise errors; it just leaves the grid as far as it got.

Right now the constructor only sets the object name, the title and a fixed size of 818 by 550. There is no grid, status bar, timer, wheel handling or network use. Everything the window is for has to go into the construction path. I'll keep that in a FormCreate step that the constructor calls, so all loading happens when the window is built, which matches what the header promises. The header also needs the members: the anti-freeze, the HTTP client, ClockTime, the image URL list and the four parts.

For the grid I want a QScrollArea subclass that never scrolls on the wheel by itself. Wheel scrolling comes from the application-wide events object, which steps the vertical bar one single step per vertical wheel message. So the scroll box's wheelEvent ignores the event, and both scroll bars are replaced with ones that ignore it too. Otherwise a wheel over the bar would scroll twice or by a different amount. The line step is 8 pixels. QScrollArea recomputes the single step when the content size changes, so I have to set it again after every tile is added. The content widget is not resizable. addTile grows it to the bottom-right edge of each new tile, which is what sets the scroll range. The viewport is painted white, and the frame is a one-pixel plain box.

The window keeps its fixed size and gets explicit flags: title, system menu, minimize and close, but no maximize. The scroll box takes the client area minus a 19-pixel status bar. The window is centred on the primary screen's available area. The clock is set from the current local time and then advanced by 100 ms on a 100 ms timer. It starts before the feed is fetched, so it keeps ticking during a slow load.

Loading applies the system proxy, then runs disconnect, fetch, disconnect and parse inside one try. Any exception ends the load silently. ParseItems builds each tile inside a unique_ptr and hands it to the grid only after every field has been read. A deal that throws halfway therefore takes its half-built tile with it, leaving no stray top-level widget and no half-filled tile. Tiles go three to a row, 265 apart, with a 5-pixel margin. After loading I prune the picture cache against the URLs collected.

The click handler has a re-entrancy problem. The client carries one request at a time, and a click can arrive through event processing while a refresh is waiting. So I drop the click if a refresh is in progress or the client is busy, rather than start a second request on it. A failed refresh falls back quietly and closes the connection, but the details window still opens.

Destruction order matters as well. The details windows and tiles are children, and one may still be waiting on a download. Members are destroyed before QObject children, so the client and anti-freeze would go first. I'll delete the events object and then all children explicitly in the destructor, while the members still exist. A tiles() accessor lets tests read the grid in feed order. Tests should pin down the sizes and geometries, the timer interval, the 8-pixel step, white fill and black border, the clock advancing across a slow feed, and a broken third deal leaving exactly the first two tiles with no visible strays.